Copy File on a received attachment quietly overwrites any file of the same name in the chosen folder, with no question asked. An attachment named like a settings file, such as ".bashrc", lands as a hidden file and can replace the user's own. Names carrying bidi override characters show and save under a misleading name. The first time the folder picker opens, it starts in the home folder among the settings files. Copy File should ask before replacing a file, offer dot-names without the leading dot, and show and save names without bidi controls. The picker should start in the download folder.

Today JfMenuItem40Click builds the target as the chosen folder plus QFileInfo(source).fileName(). It then calls CopyOver, which commits a QSaveFile over whatever is there. The only guard is the canonical-path comparison that skips copying a file onto itself. The existing test, CopyFileTwiceOverwritesAndRemembersTheFolder, enshrines this. It changes notes.txt, copies again, expects the original content back and expects no messages at all. That test has to be turned around rather than extended.

The fix at the copy site is a question before replacing, caption "Copy File", with Yes and No and No as the default. A "No" returns before anything is written. I check exists() or isSymLink(), so a dangling link in the folder also counts as "something of that name is there." Renaming automatically to some "notes (1)" form is the other obvious route. But asking matches what every save dialog does and leaves the choice with the user. I rename the test to CopyFileTwiceAsksBeforeReplacingAndRemembersTheFolder. It runs two rounds through ScriptedDialogs: No leaves "changed by the user", Yes restores "Trip notes.\r\n". Each round checks that one more message box was asked, its caption, that its text contains "\"notes.txt\" already exists", and that its buttons are Yes | No.

The name itself needs cleaning too. A name from mail that starts with dots should be offered without them. A name made only of dots should fall back to something neutral rather than an empty file name. Bidi embeddings, overrides, isolates and marks must go, both in what the grid shows and in the name the copy gets. The grid's UserRole data keeps the stored bytes, so commands still act on the path as stored. Only the shown text and the offered copy name change. The same stripping probably belongs in the message list model's display and tooltip text, and in the byte-level store code, so names saved from now on are clean.

A second test covers this. It appends two files to the A3 attachment list: attach/.bashrc, and a "photo" name with U+202E before "gpj.scr". It also plants the user's own .bashrc in the target folder. The grid must hold four items, with item 3 reading ".../photogpj.scr". Copying both must produce "bashrc" and "photogpj.scr" and leave ".bashrc" untouched. No message box may be asked, since the dropped dot means nothing collides.

For TForm13::SelectFolder, the fallback for an empty or missing folder changes. It becomes QStandardPaths' DownloadLocation, and home only if that is empty or not a directory. This needs QStandardPaths included in the picker and in the test.

Testing that must not touch the real user's folders. The test points HOME and XDG_CONFIG_HOME at a directory under the test's own home_. Without a user-dirs file there, the download location probably resolves to HOME/Downloads; that is worth confirming on the platforms the tests run on. It expects home/Downloads first. Then it removes Downloads and expects home. Finally it restores both variables, unsetting XDG_CONFIG_HOME if it was unset before, so later tests see the original environment. The picker is scoped in a block so it is gone before the variables come back.